When the player dismounts the horse, stopping the looping hoof-beat sound goes through a separate callback hook on StateKelvara3D. The hook has to be wired up on its own and does nothing when it is unset. The state already owns the looping ride player, `horseridingclop`, so dismounting should stop that player directly. Otherwise the clop can keep looping after the ride ends. This also removes a hook that only exists to forward one call. The heads-up display test should check that dismounting stops that player exactly once.

Right now `StateKelvara3D::dismount()` sets `riding` to false and restores `terravox::You::speed` to `defaultspeed`. It then calls `stopHoofBeatsHook` if one is set. After that it schedules a delayed follow-up through `terravox::PlainDelays::start(1000, ...)`. The hook is a bare `std::function<void()>`. Whoever plays the clop has to remember to assign it, and if they don't, the loop carries on silently. Since the state can hold `horseridingclop` itself, the indirection is only a place where wiring can be forgotten.

I'll replace the hook call with a null-checked `horseridingclop->stop()` and delete the `stopHoofBeatsHook` member and its comment from the header. The implementation file then needs to include `platform/AudioPlayer.h`. I'm keeping the null check: when no player has been created, for example in tests that never set one or before the first ride, dismount must still work without crashing. I'm not touching the one-second delay or the riding and speed changes. Any other code that assigns `stopHoofBeatsHook` will stop compiling, so I probably need to search for it and set `horseridingclop` there instead.

In the HUD test `NodTellsTheJobKnightAndDismountLeavesTheHorse`, the hook counter can't stay. I'll add a small `platform::AudioPlayer` fake. It reports `Loop` as its release mode and `Playing` until it has been stopped, and it counts calls to `stop()`. I'll assign it to `rig.state->horseridingclop`. The test should check that one dismount produces exactly one stop. It should keep the existing checks on `riding`, on speed, and that no sound plays before the 1000 ms delay has passed. The fake needs the header included and all of the interface's pure virtuals overridden.